Today `--time virtual` refuses any device except the built-in simulator. A simulator plugin reached over an NBD export cannot take part, so scripted runs against it have to use real time and go slowly. I want a headless scripted run to work on simulated time with one plugin mapped through NBD, as long as its control socket is given with `--sim-control`. The plugin must learn the run's time before each open of and transfer with the device, so its radio stays in step with the run.

Right now `submitLinkRequest` fills `linkRequest` and goes straight to `platform::deviceTransfer` on `linkHandle`, and `discoverLinkDevice` calls `platform::openDevice` directly. The link never tells a plugin in another process what simulated time it is. That is why `refuseOutsideSimulatedTime` allows only targets for which `sim::simulatorFor` returns a simulator.

The link must not know about the testbench, so I'll use a new optional hook on `LinkObservers` that the front end fills with `testbench::tellSimTime`. I'll put a single `tellDeviceTime(reason)` entry in this header and call it both before the open in discovery and inside `submitLinkRequest`. When no observer is set it succeeds, so real time and the built-in simulator behave as before. If the hook fails, the open yields no handle. A failed transfer returns an empty `LinkTransfer` and reports its reason through `tellLinkDeviceState`. The option checks also need updating: refuse an NBD target when `--sim-control` is missing, and refuse more than one NBD export. Tests should show that the hook runs before both the open and each transfer, that a false result blocks each one, and that both refusals fire.